The form tests have a lot of noise. Several assertions compare one grid cell at a time across a row, which repeats the same call over and over. Others pin cosmetic details such as a header caption like "Trabajador" that tell us nothing about behaviour. When a row's contents change, each of these checks has to be edited separately, and the failures that come back are scattered.

I want the tests to state a row's expected contents in a single comparison. They should stop asserting on grid header text. The behaviour being checked must stay covered exactly as it is now.

Right now the arrangement list test reads row 1 of `gridListaArreglos` one cell at a time with `TextMatrix(1, 1)` through `TextMatrix(1, 4)`. The assignment test does the same with three calls for `ColRecibido`, `ColEntrega` and `ColImporte` on the "cintura" row. The deletion test on `gridAsignacion` checks that header cell (0, 2) reads "Trabajador" after every row has been cleared. None of that is wrong, but it is verbose, and the header check ties the test to presentation rather than to what deletion does.

These tests already use a `TextosColumna` helper to compare a whole column as a `QStringList`. The natural counterpart is a row-wise helper, `TextosFila`. With it, each row check becomes a slice taken with `mid(start, count)` and compared against one list. For the first grid that slice starts at column 1 and takes four cells. For the assignment grid it starts at `frmAsigancion::ColRecibido` and takes three. That last slice relies on `ColRecibido`, `ColEntrega` and `ColImporte` being consecutive and in that order. I need to confirm this against the column definitions in the form before relying on it; if they aren't adjacent, the slice would compare the wrong cells.

`TextosFila` probably belongs in the shared grid helper header next to `TextosColumna`. I'd rather have one shared helper than another private copy inside a test class, like the `TextosDeGrid` function that exists elsewhere. Other test files can then drop their own caption, title and header assertions and their local helpers in the same spirit.

The expected values must stay exactly what they are today: "Falda azul", "9.75", "04/12/26", "09/12/26" for the first row, and "01/12/26", "10/12/26", "12.00" for the cintura row. That way the tightening loses no coverage. In the deletion test, the row count of 1 is still asserted, and so are the count of `listoparaentrega` lines and the number of questions asked. Only the header text assertion goes.